On a file database, a list that is nothing but a join reads its remaining keys in the background one chunk at a time along its own key. Each chunk looks up the joined rows in the list's order, jumping all over the joined table, so a long list of this kind is slow to complete. That reading should be faster. It must still give exactly the list a single read would give: the same rows in the same order, no rows whose joined row is missing, and no rows written after the list opened. Otherwise a faster list would show different contents.

Today readKeys sends Postgres to readByCursor. Every other engine goes through a loop that reads a chunk of keys after the last one it saw, with last set to keys->back() each time, until it is cancelled or runs out. On a file the chunking matters, because a reader holds writers back while its statement runs. For a list like "owned b cross join owners a" ordered by b.id desc, each chunk walks owned in list order. It then finds the owner for every row separately, in whatever order the owner keys happen to come. That scattered lookup is the cost I want to remove.

My plan is to read such a list by ranges of the joined table's key instead. ListQuery gets a rangeKey, here "a.id", and readByRanges first asks for the lowest and highest joined key through rangeEnd. It then reads keys with keysInRange over slices no wider than 4096 joined keys, each slice starting just after the previous one's end. Each slice goes through the join's index, so the owners are visited in their own order. Each statement stays short, which keeps the promise to writers that chunking gave. The keys come back in joined-key order, so afterwards I sort them with comesAfter to restore the list's order. I could have widened the chunks of the existing loop, but that would hold writers back longer without fixing the access pattern. The cursor path is only for Postgres. Lists without a rangeKey keep the chunked read, and readKeys chooses among the three.

There are some edge cases. If either end query comes back empty, there is nothing to read, and the result is ok with no keys. If the lowest key is the smallest qint64, then lowest - 1 has nowhere to start, so I fall back to the chunked read instead of overflowing. An error from any statement is reported and stops the read. Cancellation is checked before every slice. Because rows come only through the join, records whose owner does not exist drop out just as they would in a single read. Rows written after the list opened have to stay out. I expect the bound the list keeps from its opening, passed as after, to handle that in the range statements too, but I still need to confirm it in keysInRange.

The test needs schema to work on. I will add an owners table and an owned table with an owner column and an index on it. Both go into the scratch database next to numbers and kinds. Owners go in three runs far apart: 1–60, 5000–5040 and 13000–13020. That way the ranges cross empty stretches and span more than one slice of width 4096. Four hundred owned rows cycle through nine owner ids, and one of them is 7000, which is missing from owners.

The test opens the model by pages and checks that it is not yet complete. It optionally writes from another workstation, then completes it. It compares the result with the same query read at once, with rangeKey cleared and b.id <= 400 added, so rows inserted later are excluded. I will run it three ways: nothing written, owned rows added for owners 1 and 13010, and owner 5001 deleted. The first page was read at opening, so any of its keys that the fresh read no longer has go back in at their position before comparing.

Finally, the count should fall strictly between 300 and 400. That pins down that the missing owner's records are left out, even after a deletion, and that nothing extra slipped in.